The speech thread carries test-only machinery on its production path: every real speech run locks a global gate and every thread bumps a global counter. Tests still need to watch each speech thread and hold it before it reads the shared text, but production speech should pay nothing for that.

Today the tSpeechThread constructor increments an atomic live-thread count and the destructor decrements it. run() also locks gateMutex and waits on gateOpened while gateHeld is set, and only then calls Event_Run. So every spoken confirmation takes a mutex just to serve tests. The hold is also global, and the count says nothing about which thread is which. Making the gate per-thread would keep the waiting code in production, so I would rather drop it. Instead, a single optional static callback runs in the constructor with the new thread, after the finished-to-deleteLater connection and before start. Tests can connect to started with a direct connection, which blocks on the new thread before Event_Run reads the text. They can watch destroyed to count threads. run() becomes just Event_Run, and the destructor goes.

The callback is empty by default. It probably gets set only from the interface thread, where threads are made. The callers can also fold the startSpeechThread helper into sSpeakText, with the other speech functions calling sSpeakText. Tests should check that the callback fires once per speak request, before the thread starts. They should also check that text changed while a thread is held is what gets spoken, and that finished threads delete themselves.